The test for late-cost files (frames of another pixel format, or more reference frames than the file's size allows) checks that the video ends at the bad frame, but it never checks how much memory the process takes while playing such a file. A file can stop at the right frame and still have made the process grow far past what its size bound allows. The test should also hold that, for each file, the process holds no more than the file's bound plus the surface it is shown on, with some allowance for decoder state and first library loading.

Right now the test writes each late-cost file, opens it with `Open(path, false, 4096, 4096 * 4096)`, skips it when the file check refuses it for going over time, checks where the video ends, then closes it and releases the surfaces. Nothing ties what the process holds to `bound`. The small-file tests probably already measure this through `tessra_test::ResetResidentPeak`, `StatusKb("VmHWM:")` and `StatusKb("VmRSS:")`, guarded by `kResidentMemoryIsTheProgramsOwn`, with a 16 MB allowance. I want the same guarantee here, so that a file which ends at the right frame but balloons memory on the way still fails.

Per file, I take a baseline just before `Open`. Files run one after another in one process, so pages freed by the previous file's frames may stay resident, and the next file could reuse them without adding to the peak. That would hide its real cost. So I call `malloc_trim(0)` first (which needs `<malloc.h>`), reset the resident peak, and read VmRSS as `before`. After close and surface release I compare the VmHWM peak against `before`. The limit is `bound >> 10` kB, plus the surface at `side * side * 4` bytes shifted to kB, computed in 64 bits so it can't overflow, plus 16384 kB for decoder state and first library loading, as the small-file tests allow. The assertion sits behind `kResidentMemoryIsTheProgramsOwn`, because on hosts where resident memory isn't only ours the numbers mean nothing. The over-time skip path runs before the check, which is fine. I still need to confirm that `side` and `bound` are in scope at the end of the loop body, and that the helpers exist in `tessra_test` with these names.

The header comment should say that the process holds no more for the file than its bound, beside its surface. The checks for file count (14) and at least one seen file stay as they are.